Two report dialogs each handle a close request made while a long job runs (printing the bank listing, or the check report's run or print) by copying the same pair of flags and the same "close when done" code. The behaviour is right, but the duplicated bookkeeping should be shared in one place so both windows behave identically and stay easy to keep in step.

Today RelBanco keeps imprimindo_ and fecharAoTerminar_. BtnImprimir_Click sets the first flag around the printing. closeEvent and reject set the second flag instead of closing. When the printing ends, the click handler clears the first flag and, if a close was put off, clears the second and calls close(). RelatorioConferencia does the same with trabalhando_ and fecharAoTerminar_, spread across its Trabalho guard's constructor and destructor. Duplicating it this way invites drift. The print path also resets the flags by hand rather than in a destructor, so an early exit would leave the window stuck busy.

I'll move this into a small shared FechoAdiado object that each window owns, with a scoped Trabalho guard that marks it busy and makes the deferred close when it goes out of scope. Adia() reports whether a close was put off, and Ocupado() backs Imprimindo() and Trabalhando(). In RelatorioConferencia the guard goes last among Trabalho's members. The members are destroyed after the destructor body, so the start button is re-enabled before the deferred close fires, which keeps the old order. One difference: the old constructor cleared fecharAoTerminar_ at the start of a run, so the new guard probably needs to do the same. Tests should check that Esc or the close box during printing or a run does not close the window at once, that it closes once the job ends, and that it closes immediately when idle.